The tests that check the app quits with code 0 wrap the quitting call in a gtest death test with the "fast" style. That forks or respawns the process. Dialog expectations and file writes made inside the child are lost or go unchecked, so the parent only sees an exit code. These tests should run in-process, observe the exit code, and still check the dialogs and the files on disk.

Today the exit tests, such as ExitWithNothingOpenEndsWithoutTouchingAFile and ExitWithAModifiedProtocolOffersToSaveThenEnds, set death_test_style to "fast" and use EXPECT_EXIT. In the modified-protocol case, ExpectDialog and ExpectFileDialog are registered inside the death-test body, so they run only in the child process. Any mismatch there, or an unanswered dialog, is judged in a process that then ends with exit code 0 anyway. The later checks on LoadFile(chosen) and Stored() depend on the child's writes reaching the folder, which is fragile. Death tests are also slow, and they are awkward on Windows, where this MFC-style code probably runs. I also rule out the "threadsafe" style, because it re-executes the whole test binary.

I'll use a helper, pf::test::ExitCodeOf, which runs a lambda and returns the code passed to the process exit. It probably works by intercepting the app's exit call and unwinding; I need to check how the app ends so the hook catches it. With that in place the dialog expectations move outside and are registered first, and only the triggering call, OnAppExit or Command(57665), goes in the lambda. The same change applies to CancelledFirstRunTest's OnInitialUpdate. A test should pin down the zero exit code, that the dialog script is consumed in-process, and the file state afterwards. If the lambda returns without exiting, the helper must report something other than 0 so the test fails.